After a scan, the disk analyzer's result screen shows only blank panes on both sides of the splitter, under the navigation bar and beside it. The sunburst chart and the file list are never put there, so the user cannot see the scanned tree, cannot navigate into folders, cannot hover or select items, and cannot mark files for deletion from either pane. The screen should show the chart on the left and the list on the right. Both should follow the model's current folder, selection, hover and deletion marks, and their actions should reach the model. Tests should be able to reach both panes.

Today DiskAnalyzerView builds its result area with two placeholders from a local emptyPane helper. Each is a plain QWidget filled with the Base palette role. A public setPanes method was meant to let someone swap in a real chart and list later. It replaced the widget in the left layout and in splitter slot 1, deleted the old one, and set the chart's 16-pixel margins and the list's 300 minimum width. Because m_chart and m_list are typed as QWidget*, the view can neither connect to the panes' signals nor push state into them. Unless a caller does that wiring from outside, the screen stays blank.

I'd rather have the view own a SunburstChartView and a FileListView directly and do all the wiring itself. Keeping setPanes and wiring at each call site would spread the model plumbing around and still leave the members untyped. So setPanes goes, and the members become the concrete types. The chart's margins and the list's minimum width move into the constructor. The chart's legend is turned off, and the splitter gets initial sizes of 600 and 400 so the 3:2 stretch has a sensible starting point. Both panes get the same canMark predicate, which forwards to the model's canSelectForDeletion, so they agree on what can be marked.

From the widgets to the model, the chart's navigateIntoRequested, toggleMarkRequested, selectedNodeChanged and hoveredNodeChanged map onto the matching model calls. The list works on batches. Its markRequested handler adds to the current deletion set only those nodes that are non-null and pass canSelectForDeletion, and skips the rest, such as the scanned root. Its unmarkRequested handler removes the given ids. Both then call setSelectedForDeletion with the new set. In the other direction, selectedForDeletionChanged pushes the marked ids into both panes, selectedNodeChanged updates the list, and hoveredNodeChanged updates the chart's hover.

A new updatePanes pushes the tree into the panes. It runs from updateResult and on navigationStackChanged. It sets the root id and the current node on both panes, then refreshes the marks. It sets the current node even when the folder hasn't changed, because a deletion or a reload edits the tree in place. One edge case matters: when the model has no result, for example because a new scan has cleared it, both panes must get a null current node. Otherwise they would keep a whole disk's tree alive through the next scan. There is already a test about the screen not holding a tree the model has let go of, and this path is what keeps that promise. If the root node itself is missing, I pass an empty QUuid as the root id.

The header changes to match. It forward-declares the two classes, drops setPanes, adds chart() and fileList() accessors and the private updatePanes, and makes the members concrete and uninitialised, since the constructor always creates them. Any caller that used setPanes probably needs to be removed and should be checked.

For tests, I'll scan a small fixture folder and emit the panes' signals through the new accessors. Then I'll check that navigating into the "2025" folder sets the model's current node, and that a chart toggle marks a child. A list unmark should clear that mark again. A list mark of the root and the child should mark only the child, and a chart hover should reach hoveredNode. The local waitUntil helper moves to a shared support header so other tests can use it too.